The openers tests let a pushed page's requests run on after a case has been judged. The activity case waits on the network indicator and on the server seeing a second actInfo request, and only when a push happened. The profile-by-name case polls for posts in flight itself. Both leave room for a late reply, or an unanswered one, to reach the next case's script or screen. Each case should end only when every reply it caused has been answered and handled, and a stalled request should fail visibly. The hard-coded ten-second waits should follow the suite's shared patience setting.

In ActivityDetailIsPushedOnceForASuccessOnly, when c.pushes is set, the test waits for the indicator to turn off and then for two SjActivity/actInfo requests. The comment admits the weakness. The indicator is a single switch that any of the page's replies turns off, so its going dark does not prove the page's own requests are done. The page also asks for its works and the viewer's profile, and those replies can still be in flight when the next case starts. ProfileByNameIsPushedWithTheRepliedUserId releases pageLoads and polls HTTPRequestManager::postsInFlight() to zero itself, ignoring the waitUntil result, then calls settle().

The base test class is gaining waitForReplies(), which drains the run loop, expects postsInFlight() to reach zero within kPatienceSeconds (reporting how many are still unanswered), and drains again. TearDown will also shut networking down so stragglers are dropped. I'll call waitForReplies() at both points instead of hand-rolled waits. That also makes the HTTPRequestManager include here unnecessary, since the base does the counting.

For the activity case I'll wait on every case, not just when c.pushes is set. A failure case with nothing in flight returns at once, so the call is harmless there and keeps the shape uniform. The wait is also now asserted, where the old waitUntil results were thrown away. The log-line helper's ten-second timeout becomes kPatienceSeconds from the new Patience header, like the other suites. The test should still pin down that the indicator ends off and that actInfo requests match the pushes. I need to check that the later requests count still sees all the page's requests, now that nothing waits for the second actInfo by name.